A solution's txt export describes the task as it stands when the user exports, not as it was when the solution was computed. After changing rate constants or conditions and rerunning, older solutions get exported with the wrong mechanism, conditions and initial concentrations. Each solution should carry its own task description.

Today the txt layout writes its head from the live TaskData at export time. WriteTableHead calls the mechanism, conditions and model report writers, so the description comes from whatever the task holds when the user exports. With several solutions computed under different constants, all of them export the current task. The fix is to capture the report when the run starts. In StartDirectTask I build the text with TaskReport(mechanism, model, conditions, false) before calling SolveDirectIDA or SolveDirectCVode. I store it in Solution::taskReport only if a solution comes back; on failure the string is simply dropped.

I could keep passing TaskData into ExportSolutionFile and snapshot only some values. Storing the finished text is simpler, and then the exporter no longer needs the task at all. So ExportSolutionFile and WriteSolutionExport lose their task parameter. That means the benchmark and the test callers have to change with them. A solution that no run described has an empty report, and its txt export carries just the header. CSV output stays as it is. A test should run a solution, change the constants or conditions, export it, and check that the txt still shows the values in force at the run.